The play toggle's caption "播放" is defined separately in the main window, in the take recorder, and probably again wherever playback writes the caption back when it reaches the end of the score. These copies can drift apart, so the toggle could read differently depending on who resets it. Every place that sets the caption should use the same single text.

Right now the main window keeps its own file-local QString kPlayCaption and also passes a bare "播放" literal when it builds m_playToggle with makeButton. playToggleClicked switches between kStopCaption and that local kPlayCaption. The take recorder has another copy of kPlayCaption, which it uses when it forces the toggle up before recording. Playback also writes the caption back at the end of the score, so it needs the same text. The notation layer should not pull in Qt, so I'm putting a plain UTF-8 char array kPlayCaption in notation/playback_controls.h, next to the controls playback already uses. Both UI files then drop their local copies and include that header.

On the Qt side the text is now a char array, not a QString. The makeButton call probably takes the C string as before, like the other literal captions. setText gets QString::fromUtf8, which reads the Chinese text as UTF-8, as the implicit conversion from a C string already does. kStopCaption is left duplicated for now. A test should check that after releasing the toggle, after starting a recording while it is checked, and after playback ends, the caption is exactly "播放" each time.